When a reply's head announces a size larger than the read's maxBytes, the read isn't ended right away. It is only marked as refused and finished on a later turn of the event loop. Meanwhile it stays on the books and its name stays taken. Any data or end that arrives first has to notice the mark and take a separate path. I'd like an oversized announcement to end the read immediately as TooLarge, with the same reason text as today. The outcome should be as prompt and predictable as every other failure, and the extra bookkeeping for a pending refusal should go away.

Today onHeaders checks the announced length when maxBytes is positive, the status is below 400 and the header is valid. If the length is above maxBytes, it builds the reason text, stores it in the read's refusal field and queues a lambda. The lambda looks the reply up again with readOf and calls fail with TooLarge. The refusal field has to be honoured elsewhere too. takeData fails the read first thing if refusal is set. onFinished calls takeData even when the reply reports an error, as long as a refusal is pending. The stated reason for the deferral is that aborting while Qt is still handling the head would disturb it. The cost is a window where a doomed read still holds its name and a second route to the same failure.

I'll call fail directly from onHeaders with the formatted reason. Then the refusal field, its check in takeData and the extra clause in onFinished can all go. onFinished goes back to calling takeData only when there is no error. Before doing that I still need to check what discard does with the reply. If it aborts and schedules deletion rather than deleting on the spot, ending the read from inside the header handler should be fine. Any later finished or readyRead for that reply then finds no read through readOf and has to be a no-op. onFinished's early path that calls deleteLater probably covers the finished case, but I want to confirm it.

With no caller passing a field of the read as the reason, fail can take the reason as a const reference. The header comment about taking it by value can be dropped. I still need to check the other callers of fail to be sure none pass a string that lives inside the read being taken.

Tests should pin down the following:
- An announced length above maxBytes fails with TooLarge during header handling, completes once, delivers no data and frees the name at once.
- A length exactly equal to maxBytes is not refused.
- Statuses of 400 and up are not refused.
- The reason text is unchanged.